When a compile reports many errors, the process exit status is wrong. An exit status holds only eight bits, so a count like 256 can come out as 0 and look like success to scripts and build tools. The status should follow the error count, but stop at 254 for any count of 254 or more. The error count itself should stop at 32767 instead of growing without limit.

The exit status probably comes straight from the run state's error_count when the driver finishes. The operating system keeps only the low eight bits, so 256 errors would look like a clean run, and 300 would look like 44. Separately, error_count can grow past 32767, the largest value a signed 16-bit counter holds. A file with one bad statement per line can push it that high.

I want two small pieces. The first maps a count to an exit status: it passes 0 through 254 through unchanged and gives 254 for anything higher. I plan to put it with the end-of-run code as exit_status_for_count, so every exit path shares one rule instead of clamping inline. The second is count_errors, which adds to error_count but stops at 32767. Every site that bumps the count should go through it, so I need to find the pass 1 sites that add to it directly and route them through the helper. The clamp must not change the count that gets printed. The "PASS TWO NOT POSSIBLE" message should still report the true count.

The tests should check these mapping points: 0, 1, 254, 255, 256 and 32767. They should also check that the count stops at 32767 when it starts at 32766 and you add 1, and again when you add 5 after that. Finally, an end-to-end run over 300 statements that do not exist should print "PASS TWO NOT POSSIBLE: 300  ERRORS !" and exit with 254.